The pack's part names "both", "layout" and "look" are spelled separately in several places: the request reader, its error message, and probably the editor page. If they drift apart, a request from the page gets refused. The names should live in one list that everything reads from.

Right now ReadPackPart compares the JSON "part" value against three string literals. It then throws a Refused 400 whose message repeats those same three names by hand. The editor's routes and page probably spell them a third time. Nothing ties these spellings to the PackPart enum, so adding or renaming a part means changing every copy and hoping none is missed.

I'll put a constexpr table of enum-and-name pairs in this header, next to PackPart. Two lookups go with it: one maps a part to its name, and one maps a name to an optional part. An optional lets an unknown name come back as "not found" instead of throwing. I'm choosing a table over a switch because the error message can be built from the same rows, and the page could list them too.

The reader has to check is_string before calling get<std::string>, because a number would otherwise throw from json. The default "both" then comes from the table.

A test should pin down three things. Each name must round-trip through both lookups. An unknown name and a non-string value must both be refused. The message must still read "both", "layout" or "look".